Case mapping of single UTF-16 units goes through ICU for every character, ASCII included. Most text we handle is plain ASCII, and this mapping sits on hot paths such as lower-casing words for stemming. ASCII should map quickly, with results identical to ICU's.

Today UpperUnit and LowerUnit hand every unit to u_toupper or u_tolower. They keep the original unit when the mapping would leave the BMP. For text that is mostly ASCII, that is a library call per character where a range check is enough. Callers such as the word-by-word lowering used when stemming texts probably hit this path heavily. The fix is a short-circuit: below 0x80, only 'a'–'z' (or 'A'–'Z') shift by 32, and every other ASCII unit comes back unchanged. ICU's simple mappings of ASCII are exactly that. Nothing else in the range maps, since things like the Turkish dotless i come from non-ASCII code points. So results stay the same, and everything at 0x80 and above still goes to ICU.

Edge cases worth pinning in a test are the bounds of the letter ranges: '@', '[', '`' and '{' must stay put. DEL, digits and 0x7F also stay put. For the boundary, 0x80 and a Latin-1 letter like 'Ä' or 'ä' must still map through ICU. A comparison loop over all 128 ASCII units against u_toupper and u_tolower would lock in equivalence.